The Options dialog reads and writes the worker count as one program-wide value, while the main window is moving to owning its own state and the test code opens its own windows with settings keys of their own. Every dialog and test shares that single count, so one test's choice leaks into another. I want the dialog to edit the worker count of the window that opens it, which the caller passes in. OK should still clamp the count and Cancel should leave it untouched. The rest of the dialog should look and behave exactly as it does today.

Today the Options dialog is a set of free functions. `OnInitDialog` fills the checkboxes, the header radio buttons and the worker edit from namespace-level settings. `OnOk` copies them back and ends the dialog with 0. `OptionsDialogProc` wraps `HandleMessage` in a catch-all that returns TRUE. `ShowOptionsDialog(owner)` calls `DialogBoxParamA` with a zero parameter and maps any nonzero result to 1. `Workers` is reached as a plain name, so it is one global, probably declared with the other settings. Nothing ties it to the window that opened the dialog.

That global is the problem. The main window is losing its single global pointer in favour of a host object that owns it, so each window, including one a test makes, can carry its own settings key. The worker count belongs with that per-window state. A dialog that writes a global defeats this: the window would never see what the user chose, and tests would share one value.

I could keep the free procedure and pass a pointer to the count through the `DialogBoxParamA` parameter, but then I would have to fetch it back on every message from `WM_INITDIALOG`'s lParam or window data. The main window host already gets its messages through a shared dialog procedure template in the shell's dialog header, which takes the object as its creation parameter. The dialog should use the same path. So I will make a small class that holds a reference to the caller's `int32_t` and exposes `HandleMessage(dialog, message, wParam, lParam)`. The fill and OK code become private members, almost unchanged, and `ShowOptionsDialog` builds the object on the stack and runs it through the shared modal helper. The object keeps no copy of its own, so the controls remain the only working state until OK. I still need to check that the shared procedure catches exceptions the way `OptionsDialogProc` did, because that local catch-all goes away.

The behaviour should stay exactly the same. Esc (IDCANCEL) stays unhandled, so only the two buttons close the dialog. Header mode 3 still selects no radio button, and any other value outside 0..2 shows as "none". The edit stays limited to two characters. On OK, an empty or unreadable entry keeps the current count, and a number that reads clamps to 1..`kMaxWorkers`. Cancel ends with 1 and writes nothing, including the count. The result mapping stays "0 means OK, anything else means 1", so a failed dialog creation still counts as not OK.

Elsewhere, `TMainWindow` gains a `Workers` member starting at 1, and `OnSysCommand` passes it when it opens Options. Loading and saving the settings and the command-line parsing probably read or write the old global count. They need a look so that they use the window's member, or the value chosen here would never reach the engine or the registry. Whatever consumes the count when a run starts needs the same check.

For tests, the fixture should own an `int32_t` and pass it to `ShowOptionsDialog`. The tests should pin down four things: the edit opens showing that value; OK stores an in-range number, clamps a 0 up to 1 and a too-large number down to `kMaxWorkers`, and leaves the count alone when the edit is empty; Cancel returns 1 and never touches the count; and the existing checks on checkboxes, header buttons and tab order still hold.